The video output worker polls its queue and sleeps a fixed 10 ms whenever it finds the queue empty. A frame that arrives just after the check sits until the sleep ends. Since every queued frame counts against its source's limit of frames in flight, this delay throttles the sources. The worker should pick up new tasks, and a finish request, as soon as they arrive.

Today drainQueue calls takeTask. If that returns nothing and finishing is not set, it calls QThread::msleep(10) and loops. Nothing enqueue or finish does can cut that sleep short. Each queued frame holds a slot in its source's in-flight limit, so the idle delay lengthens how long a frame counts against that limit and probably stalls producers. The obvious fix of a shorter sleep only trades latency for busy polling. Instead I want takeTask to block on a wait condition tied to queueLock, with a 10 ms timeout, so a wake ends the wait at once.

For this, finish() can no longer be an inline flag setter. It has to take the lock, set finishing and wake the waiter, or a finish could wait out the full timeout. enqueue has to wake after pushing. The failed path returns early and pushes nothing, so it skips the wake. takeTask checks queue.empty() and !finishing under the lock before waiting, so a wake that comes before the wait is not lost. The timeout stays as a backstop. A test should show that a frame enqueued into an idle worker is taken well before 10 ms, and that finish() ends the drain promptly.